The window toolkit still speaks Windows. Message boxes take Win32 MessageBox flag numbers and return the pressed button's Win32 id minus one. Key events in text boxes report Win32 virtual-key codes plus a shift bitmask, and any key outside a short table arrives as 0. Callers and tests therefore carry magic numbers such as 36 or 0x40000, and bit masks that nothing checks. Message boxes should be described by their icon, buttons, title and top-most choice, and should report the answer plainly. Key events should report Qt's own key and modifiers.

Today a message box request is a text, an int `flags` and an optional title. The Qt provider splits the flags with `kMbIconMask` and `kMbButtonsMask` to choose the icon and the buttons, and tests `kMbTopMost` to keep the box on top. It then turns the clicked button back into `kIdOk`, `kIdCancel`, `kIdYes` or `kIdNo`, which are 0, 1, 5 and 6. Key presses go through `Win32KeyCode`, which maps letters, digits, F1–F12 and a few named keys, and returns 0 for everything else. Ctrl, Shift and Alt are added up into an int using the `kShift*` constants. The tests show the cost: they compare flags against 36 and 0x40000, and expect key pairs like {13, 0} and {18, ctrlAlt}.

The root problem is that the toolkit copies Windows encodings it has no use for. Any int can be passed as flags, so a stray bit or a meaningless combination compiles without complaint. The result codes are not a closed set either. On the key side the translation loses information. Return and keypad Enter both become 13, and any key missing from the table becomes 0, so a handler cannot tell those keys apart.

I am replacing the flags with three small enum classes: one for the icon (None, Stop, Question, Warning, Information), one for the buttons (Ok, OkCancel, YesNo) and one for the answer (Ok, Cancel, Yes, No). `MessageBoxRequest` gets separate `icon`, `buttons`, `title` and `topMost` fields, so callers can use designated initializers. The code itself suggests keeping ints with better-named constants, but that keeps the masks and still allows invalid values. With enums the icon and buttons switches in the provider become exhaustive over real cases, with no `default`. Most callers only want to know whether the user agreed, or just want to show a message. So I am adding an `Ask` that returns true on Yes or OK, and a `Tell` that shows a box with only an OK button.

For keys I am passing `key->key()` and `key->modifiers()` straight through to `OnKeyPress` and `KeyDown`, and deleting `Win32KeyCode`. Because Return and Enter now arrive separately, handlers that meant "either enter key" need a single predicate to call, `IsEnterKey`, so that no handler accidentally covers only one of them.

Edge cases. If the box is closed without a button, the answer must still be No for YesNo boxes and Cancel otherwise, as before. A box with no title still shows the application name. QTest delivers a modifier's own key press with that modifier already held, so the expected modifiers for Shift, Control and Alt include themselves. Beyond this file, every caller of `ShowMessageBox` and every `KeyDown` handler that compares against 13, 27 and similar codes has to move to the new types. The scripted dialog provider must record icon, buttons and top-most instead of flags. The exit-cleanup test is leaving this file, and I still need to check where that behaviour ends up being covered.

The tests should pin down several things. For the real provider, each combination of icon, buttons, title and top-most must produce the matching QMessageBox buttons, icon, title and window hint, and each pressed button must come back as the right answer. For the scripted provider, `Ask` must come back false on No and true on OK, a box with only OK must need no queued answer, and `Tell` must record an Information box with an OK button. For typing, the Qt keys and modifiers must arrive exactly as sent, including Key_Enter being distinct from Key_Return, and `IsEnterKey` must accept both while rejecting Escape.